The end-to-end tests can't run the clock for a long stretch fast enough. Its timer fires every 125 ms, so testing an hour of ticks, for example to see whether memory grows or painting stops, would take an hour. We need a way to drive many ticks quickly inside the clock's own thread and confirm that each one painted.

The probe message between the test and the hook DLL carries a request code in wParam. Today there are two codes: read the open popup menu and close it. The block also holds a WM_SHOWWINDOW count for the watched window. Faking WM_TIMER from the test process would only post messages and leave us waiting on the message loop. Running the ticks as plain calls inside the hooked thread, with SendMessage of WM_TIMER and then UpdateWindow, makes each tick synchronous and real, so an hour of ticks takes seconds.

In the header I add a third request code and two LONG fields at the end of Shared: how many ticks to run, and a WM_PAINT count the hook keeps for the watched window. I put them after the rows so the existing layout stays the same. The hook has to handle the new code and count paints. The test side needs RunTicks, and probably a longer Request timeout for big counts. A test should check that paintCount rises by exactly the tick count.